The code that tracks which career files a change may touch has no single shared list of them. Each caller spells out the history, career settings and next-patrol files, and the history and shared temporary files, on its own. One authoritative list is wanted, so that reading, fingerprinting and undo all agree on the same files.

This header already names each career file and temporary file as its own constant: the history file, the career settings file, the next-patrol file, and the two temporary names. It also holds the save and save-temp extensions. Nothing groups them, though. The reader now records what it saw, with paths and content fingerprints, and undo now goes through a career transaction. Both need to walk "every file a change may replace" the same way. I'd rather put that set here, in the order the writers take the files, than rebuild it in each place.

The list of files to replace has three entries and the list of temporary files has two, both as std::array of string_view, which needs the array header. Saves don't fit a fixed list. At sea only the newest save is replaced, and its temporary file is its stem with the temp extension inside its patrol folder. I'll say that in a comment instead of listing it. Callers that iterate these arrays still need a look. A test should fix the order and the contents of both arrays.